The plugin host has one fixed core interface that every plugin reaches through the SDK's global accessor. The host cannot give it knowledge of its own scene, and tests cannot reach the host-only helpers without going through the plugin-facing type. Worse, when a plugin opens a message box, a pick-by-name dialog or an open/save file dialog, nothing answers it and nothing records that it happened. I want the host to install its own scene-aware core while it runs. Modal dialogs should take scripted answers in order, fall back to cancel when no suitable answer is queued, and log each dialog with what was answered, so plugin flows that ask the user can be driven and checked.

Right now `Interface` is both what plugins see and what the host uses. `GetCOREInterface` hands out a function-local static, and the same class carries the host-side helpers: `find_page`, `pick`, `delete_all_pages`, the redraw counter and the pick mode. The host can't swap in an object that knows its `Scene`. That is why `Host::times` and `set_times` go through the global, and why `Host::core()` returns `*GetCOREInterface()`. There is also nowhere for modal dialogs to land.

I'll keep `Interface` as the plugin-facing base with a defaulted destructor and move the behaviour into `CoreInterface`. A host can install a subclass of it with `install_core_interface`, and `host_core()` returns the installed one or a static fallback. `GetCOREInterface` just returns `host_core()`, so plugins are untouched. Storing a pointer is simpler than swapping out a static instance, and it lets the host's `SceneInterface` be an ordinary member built from `m_scene`. Installing and uninstalling it with the host's lifetime is the subclass's job and still needs a look. The tests that call `find_page` move from `GetCOREInterface()` to `host_core()`, because those helpers belong to the concrete type. The header include changes to the host core header. `times()` loses its const because `m_core.GetTime()` is reached through a non-const member. `load` and `reset` should clear the node selection, since selected nodes would otherwise point into a cleared scene.

For dialogs I'll keep a queue of answers, each with a kind and words, and a log of dialog records. `take_answer` always pops the front answer. If its kind doesn't match, it logs a note that the queued answer doesn't fit and was cancelled, then reports failure. The mismatched answer is consumed on purpose, so a misordered script fails loudly instead of drifting. `MessageBox` maps the first word to a button only when the box type offers it. Otherwise it picks the box's cancelling choice: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for the rest. "no" is accepted only where "yes" is, and "retry" only for MB_RETRYCANCEL. It logs "caption: text" with the word for the chosen id. `DoHitByNameDialog` clears the output vector and resolves each word through `GetINodeByName`, skipping unknown names and duplicates. It returns TRUE whenever a pick answer was taken, even if no name resolved. The open and save dialogs share one helper, where a missing word or the word "none" counts as cancel and the path is left untouched.

While I'm in `DeleteRollupPage`, there's a latent fault. It sends WM_DESTROY and then erases the result of a second `find_if` without checking it. A page procedure that tears down pages during WM_DESTROY, possibly through end-edit, would make that `erase(end())` undefined. I'll check the second lookup before erasing. I'll also add `SetAnimRange(Interval)` beside `GetAnimRange`, forwarding to the global range setter.

A few edge cases matter. An empty queue means cancel with no note logged. A pick answer with only unknown names returns TRUE with an empty list and an empty reply. An MB_OK box with no answer still returns IDOK, since that's its only button.

Tests should pin down the fallback id per box type, including a word the box doesn't offer. They should check that a wrong-kind answer is consumed and logged, and that pick dedupes and skips unknown names. "none" should behave as a cancelled file dialog. `GetCOREInterface()` should return the installed host core while a host lives and the fallback otherwise. And deleting a page whose procedure removes other pages should not crash.